When varnodel runs with --no-window and --disable-sources, it disables every startup source it finds. That includes the sources of launchers and of other programs that came back during the watch, and --keep-ended likewise keeps those programs ended. Nobody reviews a report before a windowless run acts. A process can also name any parent when it is created, so an unrelated program can be drawn in and changed.

By default, only the programs the caller named should have their sources disabled and be kept ended: those given by path, and those of processes given with --end. Sources of launchers and of other programs should still be listed, but not changed. Disabling them too should require an explicit --disable-launcher-sources, used together with --disable-sources. The usage text needs to say all of this.

Today the command line has one switch for sources, --disable-sources. Its help text says it disables the sources found, "同'禁用并结束'", and --keep-ended says it keeps "these programs" ended. In the windowless run the sources query covers the named paths, the ended processes and the comebacks. FindSources is told only whether to disable, so every row found is changed. The keep-ended step also covers comebacks and launchers, as "保持结束" does in the window. In the window a person sees the list before choosing. Without a window nobody does. A process can claim any parent, so a returning pet.exe can make innocent.exe look like its launcher, and innocent.exe's Run value would then be turned off.

The fix lives mostly in the run: it collects the named programs and passes a caller-chosen scope to FindSources. The command line is my part here. I considered making --disable-sources narrower with no way back, but then a caller who really does want launchers handled has no route without a window. I also considered reusing --end-comebacks, which already reaches launchers. But that switch is about ending processes, and tying source changes to it would widen it silently. A separate opt-in, --disable-launcher-sources, keeps the default narrow and makes the broad choice explicit. For keep-ended I am not adding an opt-in. The help text will say that launchers and other comebacks are kept ended only if they are listed.

The new row in kOptionRows takes no values and is windowless-only, like --disable-sources. It sets line.disableLauncherSources, which needs a new field on CommandLine that defaults to false. In ReadLine I refuse it unless disableSources is set. I put this check after the existing --disable-sources check, so a call with both switches and nothing to act on still gets the older, more basic message first. The usage text needs rewording. The synopsis line has to wrap again to fit the new switch. The --keep-ended and --disable-sources entries should say they act on the listed programs and on the programs of --end processes. They should also say that launchers' and other comebacks' sources are only listed, not changed.

A few edge cases are worth checking. --list-sources with --disable-sources makes the sourcesOf paths count as named. Processes ended by ID count by their path, including ones that were left alone. Because the new switch is Values::None, a word after it must be read as an unknown argument, not swallowed as its value.

The parse tests should pin down several things. The full form reads the new switch, and the defaults leave it false. The refusal names --disable-launcher-sources as needing --disable-sources. A stray "x" after the switch is reported as an unknown argument. The run test, with a ticking clock and a faked comeback parented to innocent.exe, should show that only Pet is turned off by default. All three are turned off with the opt-in. Keep-ended holds only pet.exe, while all three sources are still listed.